The tindracmd benchmark no longer tells us much. It times a single job on one long-GOP 1080p clip and produces its "without pauses" figure by subtracting 100 ms per image. tindracmd now overlaps that pause with decoding and can run several decoders, so the subtraction is wrong. The benchmark should compare against the ffmpeg tool on 1080p clips with both long and short key-frame intervals. It should cover one decoder and one per core (the `--threads` option), give honest figures without the pause, and report peak memory on a 4K clip so that running in parallel does not hide a memory cost.

Today the benchmark takes one clip from the shared bench-clip helper and runs tindracmd once with `--count` into a temporary folder. It then runs the ffmpeg tool once per position. Those positions come from a hard-coded 60 s duration: 2000 ms skipped at each end, then (trimmed length / images - 1) ms apart. The "without pauses" number is the total minus 100 ms times the image count. That arithmetic only held while the worker slept after each image with nothing else going on. Now the pause overlaps decoding, and tindracmd can run one decoder per core, so subtracting it understates the real time by an unknown amount. The single long-GOP clip also hides how seek cost depends on key-frame spacing. Nothing reports memory, which is the obvious worry once several 4K decoders run side by side.

I can't fix the pause-free figure arithmetically. I'll drive the same batch worker in-process instead, with the pause set to 0 and the same decoder count, and time `run()` directly. That needs the worker to expose a decoder-thread setting, a pause setting and a count of saved images. Those probably have to be added or checked in the batch worker, and tindracmd has to accept `--threads`. Running the worker and FrameGrabber in-process may need a full QApplication, which I'll start on the offscreen platform. I'll also quiet media and category logging so the tables stay readable.

I'll stop using the shared clip helper and generate three clips myself with ffmpeg's lavfi testsrc2 and libx264. Two are 120 s at 1080p, one with a key frame every 250 frames and one every 25. The third is a 20 s 2160p clip. Each clip is written to a `.part.mp4` name and renamed only on success, so an interrupted run never leaves a half-written clip that a later run would accept as done. Positions for the ffmpeg tool no longer assume 60 s. I'll read the real duration through FrameGrabber and apply the same default-trim formula tindracmd uses, so both tools seek to the same timestamps.

To get peak memory, I'll replace the old timing call with a fork/execvp/wait4 helper. `wait4` gives the child's own `ru_maxrss`, which I convert to MB on the assumption that it is in kilobytes, as on Linux. QProcess can't report the child's resource usage, and measuring the parent would only show the benchmark itself. The child's stdout goes to /dev/null. A non-zero exit or abnormal status leaves ms at -1.

On edge cases: a tindracmd job that writes the wrong number of files counts as a failure. Its -1 is divided by the image count but stays negative, so the `< 0` check still catches it. The worker path fails if `imagesSaved()` differs from the request. Thread count 0 means tindracmd's default. The table prints `idealThreadCount()` in that case, which presumes the default really is one decoder per core; that needs confirming in tindracmd. The image argument must still be at least 2, and any clip that fails to generate gives the usage message.

This is a measuring tool, not a test. What matters is that the output is consistent: one markdown row per clip and thread setting, with ratios against the tool, and a memory table for the 4K clip. If I add a check anywhere, it should confirm that `--threads 1` and the default produce the same number of images, and that a pause of 0 actually removes the delay.